The microphone list includes sound-server sink monitors, such as "Monitor of Built-in Audio Analog Stereo" or names ending in ".monitor". A monitor only hears what is playing, including the voice itself once it plays into the cable, so it should never be offered as a microphone. Real microphones must stay in the list, even those whose names merely contain "Monitor".

Today getInputDeviceNames returns whatever scanDeviceNames finds on the input manager, with no filtering. Different device types name the same monitors differently. JUCE's ALSA type shows the sound server's monitors as "Monitor of …", while PipeWire's own names end in ".monitor". Both kinds end up in the list as capture devices. I want to filter by name after the scan, in one place, so every type is covered. I'll drop any name that starts with "Monitor of " or ends with ".monitor", ignoring case. Matching on "Monitor" alone would be too broad, because a real device like "Monitorlautsprecher-Mikro" has to survive. The trailing space in "Monitor of " and the leading dot in ".monitor" keep the match tight.

Output names are left alone. The test adds both monitor styles and a device whose name starts with "Monitor". It checks that the two monitors are gone while that device and the existing "Mic" remain.